When a program asks for its window icon by resource number, the icon is loaded from an image file named after that number, first in the program's directory and then in the current directory. Whatever sits at that name is handed straight to the image decoder. A pipe there can stall the call. A header that claims an enormous picture is decoded anyway. A broken file silently becomes the default icon, and nothing says why. A file that exists but cannot be used should be refused quickly, the call should answer null, and the reason should be reported so the program can log it.

Today `LoadIconA` builds the name "icon<id>.bmp" and passes it to `SDL_LoadBMP`, first under `ProgramDirectory()` and then as a bare name. If both attempts return null, it falls back to `DefaultIconLocked()`. That means a missing file and an unusable file look the same to the caller. SDL opens whatever the path names and trusts the header it finds, so a fifo can block the open and a header stating a huge size is decoded as written. I want to route the read through a checked step that opens only regular files and checks the stated dimensions against a maximum side before SDL decodes anything. That step lives in the platform detail layer as `ReadIconFile`. It returns whether a file was present and why it was refused, so `LoadIconA` only has to loop over the candidate paths.

The loop keeps the same order: the program directory first, then the bare name. The first surface that decodes is registered under the table mutex, as before. Each file that is present but fails adds "path: reason" to a message, with entries separated by semicolons. If at least one such failure occurs and nothing loaded, the message is printed to stderr, stored in the tables as `iconError` under the mutex, and the call returns nullptr. It deliberately does not fall back to the default icon, so the caller can tell this case apart. If no file is present at all, the default icon still comes back as before. `IconLoadError()` reads the stored text under the lock. The engine's set-icon path has to change to match: on null it logs the error and then asks for `IDI_APPLICATION` itself.

Tests should cover these cases. A pipe at the icon name must return promptly rather than hang. A small BMP whose header states a vast size must be refused without the decoder running. In both cases the result must be null and `IconLoadError` must name the file and the reason. A valid file must still give its own icon.